Running the program with "lines" as the first argument is meant to run only the one-line cases. If any further argument follows "lines", though, it still writes the 20 MB and 100 MB sample documents and runs the large case. That wastes time and disk space. "lines" should skip the large cases no matter what follows it.

Right now `linesOnly` is true only when `argc == 2` and `argv[1]` is "lines". Any trailing argument makes it false. The loop over the 20 and 100 megabyte sizes then writes each `doc-N.html`, gathers `openFigures`, runs "large" on the 100 MB file and removes it. The check also sits oddly inside the loop as a `break` on the first pass, so the skip reads like loop control rather than a choice of mode. I'll wrap the whole size loop in one condition: run it when there is no argument or when `argv[1]` is not "lines". That keys only on the first argument and ignores anything after it. It also drops the one-use variable and the break.

Behaviour should stay the same for no arguments, for `argc == 2` with "lines", and for a first argument other than "lines". The one-line loop over "htm" and "txt" is outside the condition and runs in every case. A check should call the program with "lines" plus an extra argument and confirm that no `doc-*.html` is created and "large" never runs. It should also call it with no arguments and confirm both sizes still run.